A run-length compressed bitmap resource can declare huge dimensions with only a few bytes of codes, and reading it tries to take memory for all the pixels it claims. Such bitmaps should be refused up front with a clear "too large" error.

In LoadBitmapFile the only size guard is the one for uncompressed bits. When `plain` holds, `rowBytes * rows` has to fit in the available data, so the data's own length bounds the allocation. A compressed bitmap skips that check because its codes are expected to be shorter than the pixels. Four bytes can claim 3 000 000 × 85 pixels at 8 bits, about 243 MB, and the bitmap is probably allocated at full size before decoding fails or finishes. I want a fixed ceiling on the pixel bytes, applied to every bitmap and not just RLE ones. It goes right after `platform::DibRowBytes`, sits at 64 MB (roughly what one icon picture is allowed), and throws EInvalidGraphic with its own message so callers can tell it apart from "Invalid bitmap".

The product is taken in uint64_t, and the check applies only when `rowBytes > 0`. A negative result still falls through to the existing plain-bits refusal. Because the new check comes first, an oversized plain bitmap will now report "too large" instead of a short-data error. The RLE test should build the 3 000 000 × 85 case from a few codes and assert the exact message, so a failure shows that it was refused before any memory was taken.